When the erase-guest tool runs on a reservation book that another program has left in write-ahead-log mode, the guest's details can outlive the erasure. The main file keeps old pages until a checkpoint, and the log beside it holds copies of them. After a successful erase, no copy of the name or phone number should remain in the book file, its -wal file or its -journal file. The book's other reservations must stay intact. A very short name such as "Al" must also be erased normally, and a longer name like "Alan" must be left alone.

Today ScrubBookFile first asks BookFileHoldsTexts whether the erased texts still appear in the file. If they do, it runs VACUUM and checks again, returning 0, -1 or -2. That works when the book uses a rollback journal. In WAL mode it does not. The old pages stay in the main file, and VACUUM's rebuilt pages go into the -wal file. The file scan then sees stale contents, and the log keeps copies that nothing looks at. My plan is a small helper that runs PRAGMA wal_checkpoint(TRUNCATE). I call it once before the first scan, so the file reflects the committed state, and again after VACUUM, so the rebuilt pages reach the file and the log is emptied.

The other option would be to switch the book's journal mode. I would rather not, because that changes a setting another program chose. A checkpoint does nothing in the other modes, so the rollback-journal path keeps working as it does now. I ignore the checkpoint's return value. If a reader elsewhere blocks it, the follow-up scan still finds the texts and the function reports -2 instead of claiming success.

One test should put the book into WAL, add two guests, erase one by a case-insensitive UTF-8 name, and check the exact output. It should then confirm that neither the name nor the phone number is in the file, the -wal or the -journal, and that "Martin" survives. A second test should pin down that "AL" erases only "Al", blanking its name and phone, and leaves "Alan" alone. Its comment says short texts are not searched for in the file, since ordinary numbers contain their bytes. Whether the lingering-text check really skips them still needs a look.